The mirdal-cli test files have grown heavy. Several cases repeat what other cases already pin down. Some tests reach into library internals, or drive processes by hand, where running the command would do. Assertions about one outcome are spread over several checks. The result is slow to read and awkward to maintain. I want the suite trimmed so that each user-visible convention is checked once and clearly: exit statuses, message shapes, progress on a terminal, and clean-up on interruption. Coverage of what users actually see must not be lost along the way.

In the shared-conventions test, a table of argument lists carries an expected status and an expected text. For each row the loop builds two candidate regular expressions, usage and exact. It then picks one of them, or the raw text, through a nested ternary inside the assertion. Building both strings every time and choosing late makes the three rules hard to see. Status 1 means the whole stdout exactly. Status 2 means the "mirdal-cli CMD: … (see 'mirdal-cli CMD --help')" shape on stderr plus stdout. Any other status means the raw text as a pattern. I'll compute a single pattern up front with that three-way choice and keep one EXPECT_TRUE. The failure message still prints the args and both streams.

Some rows earn little. "--help" is near "help install", which stays and already checks the usage text. "--time-scale 0" and "--time-scale nan" fail through the same scale message, so keeping nan is enough. The "missing value after '--port'" row and "check --config-dir=/none" probably overlap with option parsing and with check's own refusal cases, where the missing-or-unreadable wording still appears for the oversized file. I'll drop those four rows. In DefaultPort, the row with only a foreign port gives "no maker's port is listed". The install row without a port reaches the same wording from the command line, so that row can go too. The file's opening comment gets shortened to match.

ProgressFitsItsTerminal builds a QProcess, points stderr at the pty, and launches through env with TERM set. It asserts only that the process finishes, never its status. I'd rather run it through the common cli helper with bash as the program. A small "-c" script sets TERM, runs "$0" "$@" with the optional --quiet appended, and redirects 2> to the pty path. That removes the hand-rolled process and lets me check that the run ends with status 1, since the port does not exist. The edge cases need care. When quiet is empty the %2 slot expands to nothing, and the term values are plain words, so leaving them unquoted is fine. I need to confirm that cli's third argument really selects the program, and that "-c" followed by the script and MIRDAL_CLI as $0 passes the install arguments through intact.

The interruption test now maps a crash to -1, which fails against 130, and it checks the stderr note separately. I'll fold normal exit, exit code 130 and the "interrupted: the update stops at its next exchange" text into one assertion. A signal death or a silent exit then fails with the captured stderr. The stdout expectation and the trace checks stay as they are.

The sibling files follow the same line. The pack and sign tests should decide "signed and valid" by running check and looking for "Signature: valid", not by loading Configuration directly. They also drop the wall-clock bound. The replay and transcript tests lose an unused reader helper and fold paired assertions together. The Cli.h header loses an include it no longer needs, so I must make sure nothing else relied on it transitively.

What the tests must still pin down: every status-2 message keeps the exact "mirdal-cli CMD: … see 'mirdal-cli CMD --help'" form. Status-1 output is matched whole. Progress shows escapes and " left " only on a capable terminal without --quiet. An interrupted install exits normally with 130 after its clean-up.